Selecting Messages, WhatsApp or LINE in an export produces no conversation output. The attachment jobs for those categories run, but the chats themselves are skipped. Users expect the message threads to be written out alongside the attachments, with WhatsApp chats attributed to the device owner's number.

Right now the job table in exportjobs maps Messages, WhatsApp and Line to exportNothing, so those categories are accepted and then silently produce nothing. Contacts and Voicemails use exportTable, and the attachment entries use exportMediaFiles or exportChatAttachments. Chat threads need more than a flat table dump, though. They need per-conversation grouping and, for WhatsApp, the owner's own number so outgoing messages are attributed correctly. So I'm putting the chat logic in its own ChatExportJobs unit rather than stretching exportTable. Each table entry then points at ChatExportJobs::exportMessages, exportWhatsApp or exportLine, and exportjobs only gains an include.

The owner number comes from the engine's IDBExecutor::GetWhatsAppOwner. In the CLI I read it once at startup and hand it in through ChatExportJobs::setOwnerNumberProvider, the same way the model name goes through RecoverNatManager::setSourceNameProvider. If executor setup fails, the owner is an empty string, and the WhatsApp export probably still needs to handle that case. Tests should check that each of the three categories writes non-empty output for a backup that contains chats, and that an empty owner does not abort the export.